The tag-list load tests never check the status block they get back as a whole. They first reduce it to its entries and compare only that list with a cleared or failed expectation, so a change in any other part of the block could slip through. The same pattern repeats in the layout, error, format and historical suites. I want every check of a load's status to compare the complete block against a complete expected block, cleared or failed with a given code, so these tests pin down the full outcome of each load.

Today every test in this layout suite checks the status of a load by passing result.block through entries_of and comparing the list it returns with cleared_entries() or failed_entries(code). So the assertion only sees what entries_of extracts. Whatever else the block holds is probably never compared, and a load that left it in an unexpected state could still pass. I should confirm exactly what entries_of drops before I rely on that.

What I want instead is to compare result.block itself with an expected block: cleared_block() for a load that succeeds and failed_block(code) for one that fails. Cases like CountZeroReadsNothingAndSetsTheStride and LinesAfterCountAreNotRead then say the whole block is cleared. FewerLinesThanCountAreStoredThenTooManyTags and FewerLinesWithALongNameKeepTheFullLayout say it is failed with 10007. The other assertions stay as they are, on printed, descriptors, names and tag_name_stride.

I could keep entries_of and add a separate check for the rest of the block, but that splits one fact across two assertions, and the next field someone adds would again be left out. Comparing whole blocks has no gap. The catch is that the block type needs an equality operator and a way for gtest to print it, or a failure gives only raw bytes. I will build those in the shared helpers, along with the two constructors. The codes in use, 10001, 10003, 10005, 10006 and 10007, should each produce a correct failed block. Once nothing calls entries_of, cleared_entries or failed_entries, I can drop them.

The same substitution has to happen in every suite that uses the old pattern: the error suite, the historical suite and the formats suite's expect_clean_load. Keeping them all in line keeps the helpers coherent. While I am in the helpers, a few other local utilities can move into shared code too. In the error suite, AFileNameIsCutTo255Characters builds its long path by hand under /tmp using getpid and fopen. It can use a temporary directory helper that removes itself after the test, but then the path depends on TMPDIR. So the test must assert that the folder prefix leaves room and that the final path is exactly 255 characters, or it would quietly test something else. text_bytes in the formats suite and the memcpy inside value_of in the script test can move to a shared bytes header with a get_at accessor. Any local copy left behind would then clash with the shared one or drift from it.

The edge cases that matter are the loads that stop partway. Fewer lines than the count gives "Too many tags" with 10007. An empty file with output types but no value buffer also gives 10007, and a file that cannot be opened gives 10001. Each should now match the complete failed block. The clean loads, including the 40-character name and the 300-character line split into two, should match a fully cleared block, so nothing outside the entries is left over.

What the tests then pin down is that a load's status block is exactly cleared on success and exactly failed with its specific code on error. This holds alongside the existing checks on printed messages, descriptors, names and stride. I will run every suite to see whether any load leaves the block in a state the old projection was hiding.